Setting the editor's text in one go should behave the same for long texts as for short ones. A long text with characters outside the Basic Multilingual Plane must come back exactly as it went in, with no surrogate pair broken. A single undo must then restore the earlier text. Separately, the editor now hears about changes before they happen, yet the line-number margin must still be sized for the new line count before the owner's callback sees an insertion notice. The existing tests do not cover either case and need to.

The UTF-8 round-trip test sets only short texts, so it never reaches the path where a long text is handed to the component in more than one piece. I build a UTF-16 string of one "x" followed by emoji until it is at least 200000 units long. Because the first pair starts at index 1, every pair covers an odd index and the even index after it, so any piece that ends at an even unit count would cut a pair in half. I set that text with code_editor_set_text and read it back with code_editor_get_text, and it has to come back identical. After temp_reset(p0) I send SCI_UNDO once and expect exactly the earlier UTF-8 text, with its CRLF and the trailing "x". That pins down that the whole set is a single undo step, however many pieces it took.

The margin test currently relies on set_utf8 producing an SCN_MODIFIED that reaches the owner, with owner_saw_margin recorded on the way. The component now forwards only the notices that come before an insertion or removal, and the end of a change goes to a separate handler. So the after-change notice an owner could ask for no longer arrives by itself. I still check that some SCN_MODIFIED reaches the owner after set_utf8. To test the sizing itself, I first shrink margin 0 to 1 with SCI_SETMARGINWIDTHN. Then I pass an SC_MOD_INSERTTEXT notice with linesAdded set to 1 straight to scintilla_notify_hook and expect 0 back. The width the owner saw must equal the text width of "99" in STYLE_LINENUMBER plus 10.

That moves the record lookup and the SCNotification above the margin check. The later SCN_CHARADDED part then reuses n after resetting it with n = SCNotification{}, so no field from the insertion notice leaks into it.